Two benchmark sources each define their own identical helper that parses the Format 1 stress song once and caches the result. The duplication should go, with the cached parsed song living once beside the raw stress-song bytes, so every benchmark uses the same definition and new ones can reuse it.

At present, two benchmark files each define a helper, parsedStressSong, in an anonymous namespace. Each one builds a MIDIFile on the heap inside a static lambda, parses stressSong(1) into it while ignoring the parse result, and returns a reference. The copies are identical, so they can drift apart, and a third benchmark would need a third copy. The shared header already caches the raw bytes through stressSong with function-local statics. So the natural home is next to that function, as an inline function whose static is initialised once and is thread-safe.

I keep the heap allocation through make_unique rather than switching to a plain static MIDIFile. That keeps the behaviour the same and avoids questions about whether MIDIFile can be built by copy or move. The header now needs <memory>. Both local copies have to be deleted, or they would clash with or shadow the shared one. It would be worth a check that their callers still build and give the same results.